When a download ends while the window is out of sight, the user often never learns of it. On desktops without a notification area, on ones whose area shows no messages, or when the window is only minimised, nothing happens. The end should always be told: as a notification-area message where one can appear, otherwise by bringing the window back. Two more gaps need closing. The detected-forums list should show a deeply nested, unticked sub-forum by marking the forums above it as partly ticked. The window should follow the desktop when it switches to a dark colour scheme.

Today `MainWindow::runEnded` speaks up only when `trayShown_` is set and `tray_` exists, and then it calls `showMessage` blindly. A minimised window gets nothing. So does a notification area that cannot show messages. The run finishes in silence, and the user only finds out by going to look. I want a clear rule. If the window is in plain view, nothing extra happens. If it is hidden in the notification area, the summary goes out as a tray message when `QSystemTrayIcon::supportsMessages()` allows it. Otherwise the window is restored and `QApplication::alert` is raised. The test has to work on any platform, including headless ones with no tray at all. So the window records what it did in a small notice (title, summary, and whether the tray carried it), and the test checks whichever path ran.

The new test clicks the button at index 4, which sends the window to the tray or minimises it. It then downloads the three-forum demo board. It expects a title starting "Done - " and a summary starting "Done: 3 forums, 3 topics saved". When the tray did not carry the message, it also checks that the window is visible, not minimised, and no longer in the tray. Pinning the prefixes rather than the whole strings keeps the test out of timing details.

The forums dialog now nests more than one level. `showChecks` sets each box from the model's `shown(row)`: checked, partial or unchecked. It no longer uses only the row's own flag. The `itemChanged` handler treats anything other than Unchecked as a tick, so clicking a partial box ticks everything below it. The existing nesting test needs a grandchild, "01 Dusty", under "01 Archive". The rows now take a fifth value, which I fill in per forum. The test should pin several things. Unticking Dusty makes both News and Archive partial, and `acceptLeftOut` leaves out only "d". Re-ticking Dusty while News is unticked brings News back to checked. Unticking News clears both levels.

Select now reads each forum's first page to find its sub-forums. The untick test's claim of zero requests for `f=2` therefore no longer holds. The point of that test is that the download does not revisit the unticked forum. So I take request counts for `f=1` and `f=2` just before pressing download. Then I expect `f=2` to be unchanged and `f=1` to have grown. That states the intent exactly instead of loosening it to some bound. The model-level test in the other suite gets the same treatment.

For the dark scheme, the test builds a dark palette across all three colour groups and sets it on the application, as a desktop would. It waits with `QTRY_COMPARE` until the log's Base colour arrives, since the change travels through the event loop. It then grabs pixels at chosen spots and requires their lightness to be under 80. Those spots are the middle of the empty log, the far end of an empty progress bar, the right edge of the counts label, and the bottom-left corner of the window. Any stylesheet or fixed colour on those widgets would show as a light pixel there. I still need to look at how the log, bar and counts label are styled. Last, the test restores the light palette and checks that the log turns light again, so nothing is stuck dark.

The advanced settings dialog also gains a connections field in the limits grid. That needs no test here, but the grid's row counter must be advanced after the maximum file size row so the two do not overlap.